While the graph waits for its pipeline during a build, a preroll or a seek, it wakes on a fixed short tick to let the window draw and answer, even when nothing has happened. That polling costs CPU for the whole wait, and it slows anything waiting on the window's turns, such as a screen reader. The wait should sleep until the pipeline has news, the window has an event, or the deadline arrives.

Today there are three waits. SettleWithin and the pause in Reseek poll gst_element_get_state with a WaitTick timeout of 2 ms. WaitForAsyncDone pops the bus with that same tick. After each tick, all three call GraphWait::GoesOn so the window can take its events. The comment on WaitTick says why it is so short: a screen reader's questions each waited for the next turn. Making the tick smaller only trades latency for more polling. I would rather sleep on the bus's news descriptor and let the listener wake on either that descriptor or a window event, through GraphWaitSleeps(news, until). I'll put one helper, WaitOnBus, on the header. It clears the news, drains the bus with TryPop, checks `done` after each message, and sleeps until the bus has news, the window has an event, or the deadline arrives. WaitOnBus stops as soon as `done` holds, so later messages stay queued. A StateSettled check, a zero-timeout get_state, replaces the polling loops, and WaitTick goes away.

One edge case matters. Pausing in Reseek now runs HandleMessage on the pause's own preroll messages, and that ASYNC_DONE must not count as the seek's. So settle_ should be Done during the pause and set to Waiting afterwards, unless the pause has already set it to Failed. The controller test helper has to build GraphWait with a quiet eventfd and loop on Sleep. Tests should show that a window event posted during the wait still gets delivered when the graph has no news.